The sweep dialog's lists, axes and CSV header fall back to an unclear control name such as "lblattenuazione" for the route-attenuation result, because that result has no caption. The result should instead be named in words a user understands: the route attenuation in dB.

In the AttenuazioneTratta window, the result is created with b.result("lblattenuazione") and nothing else. It carries no caption, and the static text placed after it is a decimal-separator hint, not a description. Up to now the sweep dialog's captionOf took a buddy caption, or else the static label just before the control, or else the qualified control name. Here that means the raw control name. The sweep now asks a wordsOf/asName helper for each control's words. A result with no words of its own probably still ends up with that name, so the fix belongs where the result is declared.

I attach the description with .says("attenuazione della tratta in dB"). This matches how the other calculators label their results. It names both the quantity and its unit, which matters on an axis. I do not add a visible caption, because the layout of the form should stay as it is. A test should check that the words derived for this result give that phrase, and that the sweep list entry and the CSV header use it instead of "lblattenuazione".